The firewall keeps its own error type, used both for policy and YAML failures and for a blocked import inside a validation result. A blocked import is a verdict, not an error, and the separate type duplicates the project's common error handling. Policy errors should go through the shared result type. A blocked verdict should carry its own package, pattern and reason, with the same message text as today.

Right now `Blocked` wraps a `FirewallError` of kind BlockedPattern. `classify` builds it with `FirewallError::blocked(raw, p.pattern, p.reason)`, and both `long_reason` and `short_reason` print it through `error.to_string()`. Once the firewall's policy loading moves to the shared `Result`/`AtlasError` (as `parse_policy` and `validate_policy` are doing), `FirewallError` is gone. Nothing will be left for `Blocked` to hold. I could bend `AtlasError` so it can describe a blocked package. But a blocked import is a normal outcome of classification, not a failure, so I'd rather have `Blocked` own plain `package`, `pattern` and `reason` strings. It gets a `text()` method that builds the same "Package '{}' blocked by pattern '{}': {}" message.

In this file, `Blocked::text()` is defined next to the reason helpers, and both reason helpers call it. `classify` constructs `Blocked` directly from the raw import, the matched pattern and its reason. The package field is still the import exactly as written, not the normalised path, which matches what was passed before. Any other code that reads `b->error.kind` or its fields (reports, bindings, JSON output) probably needs the same change, and I still need to check for it. A test should check the exact message text from both `long_reason` and `short_reason` for a blocked import. It should also check that `package` keeps the raw spelling.